The simulator's only way to inject a fault into a Sync Manager call makes the nth call of an operation fail with a given code. We want one fault-injection entry point that takes the kind of fault, so other kinds can be added later without another one-off helper. Existing failure tests must keep their exact behaviour.

Today the tests call SimFailOperation with an operation name, which call to hit (the nth), and the error code to return. One test also asserts that the call returns 0 when it is accepted. Because the helper is built around failing, any other kind of fault, such as a delay or a dropped connection, would probably need its own parallel function with the same counting rules. I'd rather have a single SimInjectFault that takes the kind as its first argument, with kSimFaultFail for today's behaviour. The operation, nth and code arguments keep their order, and the return value keeps its meaning, so the ASSERT_EQ on 0 still holds.

The callers in this duplicate-removal test, and in the report, settings, record-synchronizer and handheld-manager tests, convert one for one. Two cases must behave exactly as before. First, two faults queued on the same operation at calls 1 and 2, as with OpenHandheldDatabase. Second, unusual codes like -1 and codes used inside a loop. Their counting still interacts with SimResetCallCounts and needs a look. The tests should confirm that record counts, the closed state and the log texts are unchanged under the new call.